YOLO exports with both boxes and polygons have two problems. First, when the set is read back, any rectangle outline running clockwise from its top left corner turns into a bounding box, so a rectangle someone drew as a polygon silently changes kind. Segment lines should always come back as outlines, boxes written as corners included. Second, keypoints without names still get an identity flip index in data.yaml, which claims a left/right mapping nobody gave. Unnamed keypoints should get no flip index. The export tests need to expect both.

Today the whole-export test for YOLO expects the boxes in a mixed set, which are written as their four corners beside the polygons, to read back as boxes, and it compares the read-back labels straight against the originals. It also expects data.yaml to carry "flip_idx: [0, 1, 2]" in the pose case. The split keypoint test expects "flip_idx: [0, 1, 2, 3, 4]" after "kpt_shape: [5, 3]". Both expectations encode behaviour we no longer want.

The box guess is the root problem. A segment line holding a rectangle from its top left corner clockwise is exactly what a box written as corners looks like, but it is also what a user gets by drawing a rectangle as an outline. The file cannot tell them apart, so guessing "box" sometimes changes a user's polygon into a box. The honest reading is that a segment line is always an outline. The line parser and handler tests are moving to that rule too. For flip_idx, an identity list asserts a mirroring map that unnamed keypoints cannot supply. The pose handler test now states that no flip_idx is written for them, so the trainer mirrors none.

In this test file I would rather not loosen the comparison or special-case kinds inside compareAnnotations. Instead I'll turn the expected labels into what the file really holds. A small helper, boxesAsOutlines, takes the labels by value. It rewrites each BoundingBox as a Polygon whose points are the normalized rect's corners, top left, top right, bottom right, bottom left. Every other kind is left alone. Normalizing matters so a box with a negative extent still yields the clockwise order the writer uses. The bbox field stays as it was, which should match the extent the reader derives from the outline.

The whole-export test must then compare against the outlines. The expected data.yaml bytes need the pose branch to give only "kpt_shape: [3, 3]\n". The split test should look for "kpt_shape: [5, 3]" followed directly by "nc: 3". Those exact-byte and substring checks pin the absence of flip_idx. The outline comparison pins that boxes are no longer guessed back into being.